When a project sets Uninstall=yes but gives no Uninstaller line, the setup registers the product for uninstall without carrying ovUninst.exe. The entry then cannot be removed. The builder should supply the uninstaller on its own in that case. Uninstaller=none should still let a project leave it out on purpose, with a warning.

In TLoader::Finish the uninstaller is only added when the "uninstaller" key is present and not empty. An absent key therefore quietly drops ovUninst.exe even when soUninstall is set, and the uninstall entry is left unusable. I keep the project loader free of any search for files. It only records a wish: when the value, trimmed and lowercased, is empty and the project registers for uninstall, it sets UninstallerWanted. sxbuild then looks beside itself and near the stub, adds a Setup.Uninstaller override and loads the project again. If nothing is found it fails and tells the user to give a PATH or write none.

I treat "none" in any case and with surrounding spaces as an opt-out. It warns, naming the line and SXUninstallerFolder, but only when soUninstall is set. Without registration there is nothing to want and nothing to warn about. Tests should pin down four cases: the wanted flag and no file carried, an explicit path being carried, " None " giving one warning at p.ini:6, and no flag and no warning when Uninstall is off.